The recovery window's tree has a root for general files and one for camera raw makers. Phone and video formats (HEIC/HEIF, AVIF, MP4, QuickTime, 3GP, Canon CR3, WebP) do not show up there as their own group. The window is also being given a third root for these formats. That root and its seven rows need captions that come from the language system, like every other caption, so they can be translated. Without this, they stay fixed English or have no text at all. When no translation is loaded, the built-in English names should be used.

This header keeps the text tables for translation. kCodeKeys holds keys that are looked up by code, each with a built-in default. Maker keys are only names, with no English default. DefaultText searches the code, caption and wizard tables for the English text. IsLookedUpKey tells whether a key is one the program asks for. The new tree root uses Tr("ftype_phone"), and its rows show a caption for each phone type. Right now neither kind of key exists here. The root label would have no default. The phone keys would also count as not looked up, which probably means the language tooling would treat them as stray.

I am adding "ftype_phone" to kCodeKeys with the default "Phone and video files". That grows the array from 25 to 26, and the test checks for that label on the third top-level item. For the rows, I am adding a separate table, kPhoneTypeKeys, with seven entries in row order: phone_heic, phone_avif, phone_mp4, phone_mov, phone_3gp, phone_cr3, phone_webp. This matches kPhoneArt and PhoneTypes(). I chose not to copy the maker pattern of bare names. The maker captions have no English default here, but the phone rows need one, because PhoneTypes() now starts each caption as the English name, and the translation unit replaces it. So each entry gets its English name as the default. DefaultText and IsLookedUpKey both need to walk the new table.

Keeping the order the same as the phone type indices matters, because whatever fills in the captions probably indexes by row. The code that writes the translated caption into PhoneTypes() still needs a look. Tests should check that the tree shows "Phone and video files" with seven children, and that a row reads like "MP4 video (MP4,M4V) - 0". It would also help to check that DefaultText("phone_mp4") gives the English name and that IsLookedUpKey accepts every phone key.